Usage log entries for equipment can only be made through the form today. We want to enter them from the command line too, and the command line should judge a typed job and cost code the way the form does. A partial job ID or a job name should find the job. A cost code's job and cost-type letter should be taken the same way. A charge to one of the company's control accounts should be recognised and named, along with the ledger that keeps it. The two paths must not drift apart, and control accounts should only be posted to by their own ledgers.

Today the meaning of a typed job lives inside the form's job check, in the resolve lambda of `jobCheck`. It first looks the text up with `ChargeCodes::job`. If that fails it runs `suite::FILLJOBSEARCHQ`. With no matches it zero-fills the text to the job-ID length, and with exactly one it takes that job's clipped `JobID`. With several it asks `form.pick(u"SELECTJOBBYNAME"_s, typed)` and cuts the chosen line to the `JobID` field width. The logic is sound, but it is wired to `FormModel`: it gets the company and the length from `form.session()` and gets the choice from the form. A command-line log entry cannot reach any of this. The same goes for the cost-code key. `costCodeCheck`'s fill sets `JobID` and `CostType` through `setValue`, while `ChargeCodes::costCode` fills the same two fields by hand on its own record.

My plan is to lift the resolution into the charge-codes module as a free function. It takes the company, the typed text and the job-ID length, plus a callback that supplies the choice when there are several matches. The form passes a lambda around `form.pick`. The command line passes its own picker, which probably just refuses, since no list window can open there. I would rather take a callback than a `Picker&` or a `FormModel&`. A callback keeps this module free of the forms layer, and it is only invoked when there really are several matches. The cost-code key becomes a small helper that clips the job into `JobID` and takes the cost-type letter from the clipped `CostCode` at `costCodeLength`. `costCode` must set `CostCode` before it calls the helper. The form's fill will now clip the destination job as well, which should be harmless, but it is worth checking.

For control accounts, `Systems` needs the subcontracts, retention and open-job cost and income accounts alongside the existing AP and AR controls. I will map each of these to a display name and to one of three ledger names. A clipped, non-empty account that equals a clipped setting gives the name and ledger, and the first match in table order wins. An empty account gives nothing, so blank settings can never match a blank entry. `PayrollControlAccount` and `EquipmentClearingAccount` stay out of the table, because the equipment log probably posts to the clearing account legitimately. The header needs `<functional>` and a forward declaration of `Systems`. The new settings fields also belong in the account-use list, so that deleting an account checks them.

Beyond that, the form's job and cost-code checks collapse to calls into the shared functions. The command-line log command then consumes all three.

Tests should cover several things:
- An existing ID comes back zero-filled.
- Text with no search matches comes back zero-filled.
- A single match comes back as its clipped ID.
- With several matches the callback runs. A cancel yields nothing, and a long chosen line is cut to the `JobID` width and trimmed.
- The callback is not called when the job already exists.
- A padded account matches its trimmed setting.
- A non-control account and an empty account both yield nothing.
- The cost type is the character right after the base code, and it is empty when the code is no longer than the base.